When a rollback puts directory times back, only the whole seconds are checked today. The test helper that snapshots a tree keeps directory times to the second, and the helper that ages directories before a run sets a zero sub-second part. So a rollback that drops nanoseconds from a directory's time would still pass. We want the tests to catch that and require directory times to come back exactly. The snapshot must also cope with a FIFO or device sitting in the tree without hanging the test, since new tests place special files at a destination.

Right now `SetTimes` builds its two timespecs with a nanosecond field of 0. `AgeDirectories` sets every directory under the target to `kAged` whole seconds. In `SnapshotTree`, a directory's `mtimeNs` with `withDirectoryTimes` is just `tv_sec` times a billion, while a regular file's time already adds `tv_nsec`. Two weaknesses stack up. The aged time has no sub-second part to lose, and the snapshot could not see one if it were lost. The journal side is probably gaining full access and write times with nanoseconds for directory records, and these helpers have to be able to prove that this reaches the disk.

I give `SetTimes` a `nanoseconds` argument that defaults to 0, so existing callers stay as they are. `AgeDirectories` passes a fixed non-zero value, 987654321. It is a distinctive number well inside the valid range below one billion, and truncation or rounding cannot produce it by accident. The directory branch of `SnapshotTree` adds `tv_nsec` the same way the file branch does. When `withDirectoryTimes` is false the value stays 0, so tests that ignore directory times keep ignoring them. I considered comparing only against the aged constant, but putting the time in the snapshot checks every directory uniformly against the pre-run state. That is what a rollback should restore.

The other issue is that `SnapshotTree` calls `ReadAll` on anything that is not a directory or link. On a FIFO with no writer, that open blocks, and a device could do the same or worse. The new boundary tests leave special files at a destination, so I read bytes only when `S_ISREG` holds. A FIFO gets the placeholder "<fifo>" and anything else gets "<special>". The snapshot can still tell whether a FIFO was swapped for a regular file, or the reverse. Symlinks still record their target, and their time stays zeroed.

The tests should pin down two things. After a rollback, the snapshot of an aged tree equals the one taken before the run, nanoseconds included. A tree containing a FIFO can be snapshotted without blocking and compares equal when the FIFO is left alone.